Several source files each define their own file-local constant named `kSource`, which holds the module name passed to `HubAssert`. When those files are compiled together into one translation unit, the identical names clash. That breaks the build, or at least makes it unclear which module name an assertion reports, especially since the server response parser uses "ServerResponseParser" and the others use "Addin2Xml". Each file's source constant should have a name that is unique across the project. Every assertion must keep reporting exactly the same module name, expression text and line number it reports today.

In the server response parser, an anonymous namespace defines `kSource` as "ServerResponseParser", next to `kCdataOpen` and `kCdataClose`. Every `HubAssert` call in the file passes `kSource` as its module argument, along with a fixed line number such as 287, 122, 62, 208, 225, 402, 239, 411 or 385. The request DOM, current-header, session, object, header-sync, file-transfer and object-table files each define their own anonymous-namespace `kSource`, all set to "Addin2Xml". Some of those files pass literal line numbers and others pass `__LINE__`.

Anonymous namespaces only keep names apart between translation units. If the build merges several of these files into one unit, which is probably why this surfaced, each file adds another `kSource` into the same unnamed namespace. That is a redefinition error. The parser's constant would clash with the "Addin2Xml" ones even if the values matched, and here the values differ. The underlying cause is a generic name reused in a scope that the files no longer have to themselves.

I'm giving each constant a descriptive, file-specific name. For this file that is `kServerResponseParserSource`, and the others get names like `kRequestDomSource`, `kAddin2XmlSource`, `kObjectMembersSource` and `kFileTransferSource`. I considered a few alternatives. One is a single shared "Addin2Xml" constant in a header, but that doesn't help the parser, whose value is different. It also ties unrelated files to one header for a string literal. Another is wrapping each file's constants in a named namespace, which works but adds qualification noise to every call. A third is passing the string literal inline at each call, which scatters the module name. A unique name per file is the smallest change that keeps each file self-contained.

Every call site has to change together. If one `HubAssert` still refers to `kSource` after the rename, it won't compile in a normal build. In a merged build, though, it could quietly pick up some other file's `kSource` if one still exists, and report the wrong module. So I'll make sure the bare name is gone from all of these files, including the multi-line calls in the current-header file and the paired calls in `GetAttribute` and `GetElementAttribute`. The literal strings, the expression texts such as "spNode != NULL", and the hard-coded line numbers stay byte-for-byte the same. Anything that logs or matches on assertion output should then see no difference.

I still need to check other file-local names in these anonymous namespaces that could collide in the same way, such as `kCdataOpen`, `kCdataClose`, `MakeElement`, `Check`, or constants like `kSyncUpdate`. This change only fixes the source constants. Other files not touched here may also define a `kSource` and should be searched for.

For testing, the main check is that the project builds with the affected files merged into a single translation unit, and still builds normally. On the behaviour side, a test should trigger one of the parser's assertions, for example `GetNodeValue` with an xpath that matches nothing. It should check that the reported module is still "ServerResponseParser" with line 208. A matching test on one of the other files, such as `KindIndex` with an unknown kind, should confirm that "Addin2Xml" is still reported.